The small local HTTP server our tests use to record which paths a page or program requests has its per-connection handling split in two. A lambda in the constructor drains the pending-connection queue and wires up each socket, and a separate private method answers the request. That is harder to follow than such a small helper should be. I want each accepted connection handled in one place. Observable behaviour must stay the same: the same HTML reply, one request per connection, favicon requests ignored, and every other target recorded and announced through `requested`.

Today `HttpRecorder` connects `newConnection` in its constructor. The handler loops over `nextPendingConnection()`. For each socket it arranges `deleteLater` on disconnect and hooks `readyRead`, which calls `answer` once a full line can be read. `answer` then does several things:
- drops the `readyRead` hook
- takes the second space-separated field of the request line as the target
- writes a 200 response with `extraBody` wrapped in html/body tags, `Connection: close` and a matching `Content-Length`
- disconnects
- unless the target starts with "/favicon", appends it to `m_requests` and emits `requested`

Nothing here is wrong as such. It is just spread over a constructor, a signal round-trip through the server's pending queue, and a helper that takes a socket reference.

I plan to override `QTcpServer::incomingConnection` instead. The server hands me the descriptor directly. I create the `QTcpSocket` parented to the server, set the descriptor, and put the whole reply logic in the one `readyRead` lambda. This also removes the need for the constructor and for `answer`. I prefer this over keeping the `newConnection` route and merely inlining `answer`, because the override is the hook Qt intends for a server that handles its own sockets. It also skips the pending queue, which this helper never needs. The override is protected, as in `QTcpServer`, so `m_requests` moves under a fresh `private:` label.

Edge cases stay as they are. If the request line arrives in pieces, the lambda returns without acting until `canReadLine()` is true. After the first line, the hook is dropped so any further bytes are ignored. The socket still deletes itself on disconnect, and being parented to the server it also goes away with the server. Favicon requests must still not be recorded. The existing tests that wait on `requested`, or inspect the recorded targets, should pass unchanged, and that is what I will check.